The system settings form stores default start and end years that the period panels may later reject. It accepts any numeric text, such as "1.5", "1e3" or a year longer than four characters. Defaults should be held to the same year rules the panels enforce, so a saved default is always usable.

Today system_jc_form::validate checks the start and end years with IsNumeric. That accepts a trimmed decimal with a point or an exponent and puts no limit on length. PeriodRangePanel::checkYear is stricter. It refuses more than four characters with "时间年不能大于四位数" and requires digits with at most a leading sign, using its file-local isYearText. So the form can store a default the panel then refuses. I don't want to copy the helper, so I'm moving it into the platform layer as IsYearText, declared next to IsNumeric, and reusing isDigit there. The panel and the form then share one definition. Like the old helper, it takes no blanks and leaves the length check to the caller.

In validate, I add a length check before each year's digit check, with the panel's message. That way an over-long entry reports length, not "must be numeric". The panel counts QString::size and the form uses CharCount(Q(...)), which probably counts the same way; that still needs a look. Edge cases are a lone sign, an empty string and "+123". Tests should accept signed digits and reject "", "-", "1.5", "1e3", " 12" and five-character years in the form.